Tests of the fake dialogs can only check a recorded message one field at a time, and a failing check prints nothing readable. I want recorded messages to be comparable as a whole and to print clearly when a check fails. Checking that a handler shows an information box should also be brief.

Today the fake dialog records each message as a struct with a prompt, an integer style and an optional title. It has no equality and no stream output. A test that wants to assert "the handler showed exactly this box" has to pick apart prompt, style and title by hand. If it compares whole vectors of messages, gtest cannot print them in a useful way. The harness is gaining start and forget helpers so that tests see only their own events. Those tests will probably assert on the whole messages list, so both gaps matter now.

I default operator== rather than writing field comparisons, so that it stays correct if fields change. I add a friend operator<< that prints the prompt, the style, and the title in quotes, or "no title" when it is absent. That needs <ostream>. I also add a static helper, information(text), which gives style 64 with no title, the form an information box records when it takes the application title. Tests of the new port-write failure and lamp failure paths should pin down that exactly one such message appears.